On a narrow terminal the per-port progress line gives up more than it needs to. When the full port path does not fit, the line first drops the percentage and only then shortens the port to its last path component. So a finished equal target at 30 columns loses its "100%" even though the short name plus "100%  equal" fits exactly. The line should keep the percentage whenever shortening the name is enough. The line's layout at every width should also be pinned by fast table tests rather than only by the slow end-to-end runs on a pseudo-terminal.

In `progress_line`, the bar first shrinks and then is dropped to 0 if even a three-column bar does not fit. Two more fallbacks follow. If there is still no bar and the line does not fit, `pct` is cleared. Then, if the line still does not fit and there is a label, `name` becomes the label's last path component plus ": ". Because `pct` is cleared before the name is shortened, a line that would fit with a short name and the percentage never gets that chance. For a finished equal target at width 30, "usb-FTDI_A50285BI: " is 19 columns and "100%  equal" is 11, which makes exactly 30. Yet the current order throws the percentage away first.

The fix is to swap the order. When there is no bar and the line does not fit, shorten the name first. Only if it still does not fit, clear the percentage. I tie the name shortening to `bar == 0`, so a line that still carries a bar keeps its full port path. Before, the name check looked only at `fits(0)`. I want it to follow the same rule as the percentage: a shorter name is a last resort, once the bar is already gone. The final truncation to `width` (or to nothing when width is not positive) stays where it is and cuts whatever still overflows. That is why a 39-column line ends in "programming 0x800300".

I could instead try each combination and pick the longest that fits, but that is more code than the problem needs. The fallbacks are strictly ordered: bar, then name, then percentage, then a hard cut. Reordering two checks keeps that ladder readable.

This needs tests that do not go through a terminal. `progress_line` is pure: label, snapshot, total, check flag, current tick, width. That suits a table test. Each row should hold the whole expected line. The rows I want are these:
- a wide line with bar, rate and time left
- the zero-done case with "-.-" and "-:--"
- a 79-column line where the bar narrows
- a 39-column line that falls to the short name and is then cut
- a 40-column outcome text being cut
- a 19-column line that is only the short name
- the 30-column "100%  equal" case this fix is about
- a contact-state line with no bar

Without a label, 19 columns should still give a tiny bar and "FAILED". The refused count should appear next to the status. The same new test binary can also take the report's JSON string escaping (control characters, valid multibyte UTF-8 kept, bad or cut sequences turned into \ufffd), its UTC stamps, and which watched ports start.

That reshapes this end-to-end file. The pseudo-terminal test parses a whole screen through its own `screen_after` cursor emulator just to check progress rows, trace ordering and the final summary. It and the `openpty`/`poll` includes it needs come out of this file. Whatever of that coverage still needs a real terminal probably lives better in a test that shares the rig. `expect_in_order` is useful beyond this file, so it moves into the rig's shared source and header, with the same signature and the same failure message. The `--version` built-in firmware check rode along in the removed test; I need to confirm it is still covered somewhere.

After the move I should check that this file still builds without `<poll.h>` and `<pty.h>`. I also need to check whether `local_crc` still has callers here, or whether it becomes unused once the terminal test is gone.